The characteristic-values dialog accepts non-integer input for the number of values, sections and decimals: typing "8,5" or "1.5" apparently ends up as 8 or 1 with no complaint. Such entries should be refused with a clear message naming the field, and earlier counts kept.

Today leggiCampi reads each of the three edits with leggiEditIntero straight into campi, then calls controlla for the range limits. The reader probably stops at the first non-digit, so "8,5" silently becomes 8. Even when controlla fails, campi has already been overwritten. I want the parsing to live next to controlla in CampiValoriCaratt. That makes it testable without Qt and keeps one place that knows the field names used in messages. The dialog then passes only the three texts and shows whatever error comes back.

The strict reader should allow blanks around the value and a leading sign. It should reject an empty field, stray characters, and anything longer than 9 digits so the int32 cannot overflow. The new values are assigned only after the range check passes. A test should cover accepted forms like " 12 " and "+3", the exact error text for "8,5", "1.5", "", "2a" and an over-long number, range failures still coming from controlla, and the old values staying unchanged on every refusal.